When a drive is being formatted, the window's progress bar does not follow the helper's step-by-step progress. The user therefore has no sense of how far the format has gone. The helper's step progress should move the bar, and a successful format should end with the bar at 100. The loop-device format test should also check that final value.

The format path in ContentView shows probe progress for capacity tests. The helper's per-step progress during a format or check is probably not reaching the probeProgress bar today. The fix is a showStepProgress slot in ContentView. It queues onto the GUI thread, returns unless runningFormat_ or runningCheck_ is set, and floors the fraction times 100 into the bar's value. Flooring means 100 only shows once the helper reports a full fraction, so an exact 100 at the end tells me the last step really arrived. Whatever wires helper step events to this slot still needs a look, because the path from the helper's progress event is not settled here.

In the loop-device fixture, I look up the bar by its object name "probeProgress" with findChild. That way the test does not reach into the private ui_. I connect to valueChanged before calling formatSelectedDrive and record the latest value in a lastProgress_ member that starts at -1. If no progress ever arrives, the expectation fails with -1 rather than passing on a stale or default value. The success check then pins lastProgress_ to 100. If the bar cannot be found, the connect is skipped and the test fails on -1. I also sort the includes, putting the Qt header ahead of the project headers.